In the desktop dialog, a running program makes a round trip to the GUI thread for every key it replays. The runner posts each key to the GUI thread, waits until it has been handled, and has to coordinate carefully with window close so that neither side waits on the other. Runs should execute their lines directly on the runner thread without waking the GUI per line, and a closing window should still end the run promptly and cleanly.

Today `PerformKeyAndWait` performs the key itself when it is called on the GUI thread. From the runner it posts a lambda with `QMetaObject::invokeMethod`, then blocks on `m_replayDone` under `m_replayLock`. A shared job record tracks whether the GUI has started or finished the key, or the runner has abandoned it, so that `SaveOnClose` and the destructor can notify and keep the runner from deadlocking against a close that waits for it. That costs a thread hop and a condition-variable wait for every program line, plus fiddly cancellation logic. The engine will now have the runner perform each line itself under the state's lock and call a host hook, `RunLineExecuted(line, row)`, afterwards. In the dialog that hook only needs to return `!m_closing`: a closing window ends the run after the current line. I rejected keeping the handoff and only speeding it up, because the condition variable, the mutex and the `QThread` include all go away with this approach.

The close paths still set `m_closing` and call `Shutdown`, and the destructor still waits via `WaitForRunEnd` before the LCD model goes. The header comment needs rewriting to say which host calls come from the runner. The test host should count lines and take an optional callback that can stop a run. The bench host should run real timers. Tests should check the line count and that returning false ends the run at that line.